The scheduler wakes a couple of milliseconds after each alert's second rather than right at it. Alerts therefore fire and are stamped at a slightly later time than planned, and the requested timer durations are off by that margin. Wakes should aim for the very start of the planned second. A wake that comes slightly early, for example because the clock was set forward a little, must still never fire an alert before its time and must not lose it.

Today `plan()` adds `WakeMarginMs` to `now.msecsTo(plannedWake_)`. So does the re-arm in `timerExpired()` after `alertComing`. The margin was meant to make sure the second had surely begun, but I don't think it is needed. The clock reading is cut to the millisecond, and the timer never fires early, so a wake lands within the second's first millisecond, not before it. The only early wake I can picture is one where the wall clock moved forward by less than what counts as a jump. In that case, probably, the scheduler just finds nothing due and plans again, sleeping the few remaining milliseconds. I prefer that to keeping a fudge factor that shifts every firing time. So I drop the constant and both additions, and I leave the `AlertComingAheadMs` logic as is.

The tests need updating. Requested durations lose the +2: 9700, 600'000 − 300, and `msecsTo(next)`. The announce wake moves to 59.700, and the torn-wait firing time is based on 8:30:00 exactly. I also want a new test for the early-wake case. It should wake at 8:29:59.996 and check that nothing is shown and that the planned wake is still 8:30. The timer should be re-armed for 4 ms, and the alert should then fire stamped at 8:30.